When the residual is finite at the starting point but infinite close by, the difference-quotient derivatives come out infinite rather than NaN. The ZoCNLSSolver should treat these non-finite derivatives as a failure, the same way it treats NaN, and stop cleanly at the start.

The "NaN derivative" row in the ZoCNLSSolver result table uses a residual that equals 3 at x = 4 and NaN elsewhere. It expects eLSFailed, the result point {4}, a residual of 3, and the bad log. That covers only NaN. A residual that jumps to infinity gives quotients like (inf − 3)/h, which are infinite, not NaN. A check that looks only for NaN probably lets these through. So the derivative guard in the solver needs a look, and it should reject any non-finite value rather than only NaN.

Once the guard tests for finiteness, NaN is caught along with infinity. I will rework the row to return c_dInf away from the start, rename it "Inf derivative", and reword the comment to say the quotients are not finite. The expectations stay the same: eLSFailed at {4} with residual 3 and the bad log. This pins down that an infinite derivative ends the run at the start point, with the start residual still reported, rather than stepping into the infinite region.